The archive code repeats the same user-facing error messages in many places. "No file was given.", "%1 is a folder, not a file.", "The entry is no longer in the archive.", and the "could not be opened" and "could not be written" messages each appear several times across the zip archive, its entries and the file stream. Every copy spells out its own translation key and English fallback, so one edit can leave the copies out of step. I want each of these messages defined once and used everywhere. Keys, wording and placeholders must stay exactly as they are, so existing translations keep working.

Today every throw site in the zip archive code builds its message inline with Texts::get, passing a key such as "ZipArchive.noFile" or "ZipArchive.cannotWrite" along with the full English default. The same pair appears in createAsZipArchive, ZipArchive::open, z_open, z_addFromDisk, z_createWorkFile, z_compactIntoCopy, z_expandInto and z_writeFile. It also appears in FileStream's constructor and its writeExact, flush and truncate paths, and in ZipItem's addChild, deleteItem and expand. Nothing checks that these copies agree. A typo in one key makes only that site lose its translation, and a reworded default in one place makes the same error read differently depending on where it is raised.

The cause is that the key and its fallback have no single home. I want one accessor per message in a small archive-texts unit: noFile, isFolder, entryGone, cannotOpen and cannotWrite. Each one presumably just wraps the existing Texts::get call with the unchanged key and default. Every call site then names the message instead of restating it. The same approach is going into the editor window, the update module and the HTTP client, each with its own texts group, so the archive code follows the pattern the project is adopting. I considered a file-local macro or static constants in ziparchive, but FileStream and ZipItem throw the same messages, so the definitions have to be shared across units.

The accessors must return the raw template with its placeholders unfilled. isFolder keeps its %1, and cannotOpen and cannotWrite keep %1 and %2. Callers still apply .arg with the native-separator path and either the strerror text or the device's errorString. That matters most in FileStream, because fail() receives the template itself and fills it later, so a pre-filled string would break it. The accessors should also return a QString by value, so callers can chain .arg on the result. In the HTTP client, for the same reason, replace must work on a fresh copy and never on anything shared.

Not every message moves. "ZipArchive.cannotDelete" in createAsZipArchive is probably used only there, so it stays an inline Texts::get call. That means the texts header is still needed in this file. Nothing else in the control flow changes: the error kinds (NoFile, Io, Refused), the conditions that trigger each throw, and the arguments passed to .arg all stay the same. Where a call now fits on one line I fold it. Where the two .arg arguments are long, I wrap them instead.

Besides adding the new header and its implementation, each touched source file needs to include it, and the build has to list the new unit. Whoever owns the translation catalogue should confirm that the keys are byte-for-byte identical, "ZipArchive.noFile", "ZipArchive.isFolder", "ZipArchive.entryGone", "ZipArchive.cannotOpen" and "ZipArchive.cannotWrite". If they are, no translation file needs to change.

A test should pin down that each accessor returns the same text Texts::get gives for the old key and default, both with and without a translation loaded. It should also check that isFolder, cannotOpen and cannotWrite still carry their %1 and %2 placeholders. A few behaviour checks would confirm that nothing drifted. ZipArchive::open with an empty name should throw NoFile with "No file was given.", and FileStream on an empty path should do the same. Opening a folder as an archive should report the folder's native path, and deleting an already-deleted ZipItem should raise Refused with the entry-gone text.